When the appcast (or another generated text file) is written over an existing one, a failed write such as a full disk must leave the older file untouched and report a clear error naming the file. It should never leave an empty or truncated file behind with a success. All atomic file writes across the tool should behave the same way.

Right now writeUtf8Atomically uses QSaveFile directly. It opens the file, writes the UTF-8 bytes, compares the byte count and commits, and on failure it returns QSaveFile's errorString. That mostly works, but this code has its own open/write/commit sequence and its own error text. Meanwhile the key-file code already declares writeFileAtomically, which writes a temporary file beside the target, flushes it, renames it into place and checks every step. On failure it removes the temporary file and names the path in the error. I would rather have one checked implementation than two that drift apart. So I'm moving writeFileAtomically into a shared platform header, AtomicFile.h, which the settings store also starts using. Here writeUtf8Atomically then just converts the text and delegates, and the QSaveFile include goes.

The signing header drops its declaration and includes the new header, so its existing callers should keep compiling. That still needs a look. A test should check two things. A failing write, for example when a directory sits where the file must go, should return an error and leave the previous appcast byte-for-byte intact. A successful write should leave no temporary files next to the target.